The report-columns check decides how to read a money cell from the cell itself. A cell with a decimal point is compared in cents, and one without is compared in whole dollars. So a report that shows amounts in the wrong unit still passes. The Book Asset Ledger could drop its cents and nobody would notice, and a tax report could show cents where it must show whole dollars. Each report's money columns should be held to the unit the report must use: cents on the financial book's period reports and the journal, whole dollars on the tax reports.

Right now `shows` takes a cell's text and a Figure. A blank cell counts as 0. If the text has a '.', it compares `cents(*shown)` to `f.cents`. Otherwise it needs `llround(*shown) == f.whole` and a cents value that is a multiple of 100. The cell's own formatting decides which test runs, so the check only asks whether the figure matches in some unit. It never asks whether the report used the right unit. A ledger that rounded its Cost, Accum Depr and NBV to whole dollars would still pass whenever the rounded value matched `f.whole`. That is exactly the kind of regression this family should catch.

The unit really belongs to the report, not to the cell. The Book Asset Ledger, the Book Disposed Assets and the Depr Journal Detail show cents, because the book's monthly rows hold cents. The tax reports show whole dollars, because their books deduct whole dollars. I'll add a small enum and a function that maps a report name to its unit, and pass the unit into `shows`. I thought about inferring the unit from the column title instead. But the titles repeat across reports (Cost, Accum Depr), so the report name is the key that actually decides it. The journal lines in `checkJournalLine` already hold cents, so that call passes cents directly rather than going through the name.

Being stricter also means checking the shape of the text. In cents mode the text must have a point with exactly two digits after it (`size - point == 3`) and equal `f.cents`. In whole-dollar mode there must be no point at all, the rounded value must equal `f.whole`, and the cents must be a whole multiple of 100. A blank cell still means zero in both units, because reports leave zero cells empty. I'm not sure every cents report formats a zero as blank rather than "0.00". Either way should work, since "0.00" passes the cents test, but I want to watch the first run for cells that are formatted oddly. One thing I can't settle from this file is whether any tax report shows a money column in cents. If one does, it will now fail and will need its own entry in the mapping.

`figureText` needs the unit too, so the failure message names what was expected. For cents it gives just the cents value. For whole dollars it leads with the dollar figure and puts the cents in parentheses, because the dollar figure is the one the cell should show. The header comment and the family's description also need updating to say the unit follows the report's column, not whatever the cell shows.

Once the check is stricter, it needs a fault that proves the strictness pays off. I'll add a fault named "ledger-whole-dollars" that goes through the Book Asset Ledger's rows. It replaces each readable Cost, Accum Depr and NBV cell with its value rounded to whole dollars. Under the old rule that cell would pass whenever the rounding matched `f.whole`. Under the new rule the missing point fails it.

A test should pin down four things. A correct ledger and correct tax reports both pass. The new fault is caught on the ledger. The existing faults, such as the cell raised by a cent, are still caught. A journal line in cents passes while one shown in whole dollars fails.